After our 2D overlay draws (textured screen quads and 2D lines), the engine leaves our texture bound on stage 0. Because binding a texture with alpha turns blending on in the engine's render-state cache, later engine rendering can stay blended. Restoring render states alone does not undo this. Each overlay draw should leave stage 0 bound to whatever raster was there before it, so the engine's cached blend state comes back too.

Right now DrawQuads and DrawLines2d call RwD3D9SetTexture on stage 0 (the quad texture, or nullptr for lines). They save render states in a Rw::SavedRenderStates, draw with RwD3D9DrawPrimitiveUP, and then restore the saved states and the scissor. Nothing puts back the raster that was on stage 0. Going by the comment next to the new helper, the engine's cache turns alpha blending on when a texture with alpha is bound, and turning it off again depends on binding the old raster back. So restoring render states alone leaves the stage binding, and the blend state tied to it, wrong for the engine's next draw.

I'll use a small StageBinding object next to ScissorSave. It reads RwD3D9GetRasterStage(0) when constructed, before the texture is set, and its Restore() calls RwD3D9SetRasterStage with that raster. In both functions I'll call binding.Restore() after saved.Restore(), so the rebind runs after the render-state restore and its effect on the cache isn't overwritten. I'm not making it an automatic destructor restore, because ScissorSave and SavedRenderStates already use explicit Restore() calls and the order matters. The 3D DrawColoured and DrawTexturedScratch paths need the same treatment. A test should bind a raster, run an overlay draw with an alpha texture, and check that stage 0 holds the original raster afterwards and that blending matches its earlier state. A null raster before the draw should also round-trip.